The program reads its font and writes its settings file and error log by bare relative names, so everything depends on the current working directory. Started from a shortcut, another folder or a read-only install, it cannot find its data, and its settings and log land in the wrong place or cannot be written. The settings, log and font locations should be able to point anywhere: data found next to the program itself, and per-user files kept in a writable folder that is created when first needed and readable and writable by the owner only.

Today the platform layer offers a handful of helpers such as PlatformReplaceFile and case-insensitive comparison, but nothing for locating files. I cannot read an environment variable, find the running executable, test whether a path is a folder or a file, create a folder chain, or ask whether a folder is writable. The toolkit's font path, settings file and error log name are fixed relative strings. I am turning those into std::string globals that startup code can repoint, and the error logger will create the log's folder on first failure, so the platform layer has to supply these primitives for both Windows and POSIX.

The stat-based checks work on both systems, so sys/stat.h moves out of the non-Windows block; MSVC provides stat, S_IFMT, S_IFDIR and S_IFREG there. For the executable I use GetModuleFileNameA and treat a result that fills MAX_PATH as truncated, returning "". On POSIX I read /proc/self/exe, which probably exists only on Linux; elsewhere the readlink fails and I return "", as the header promises. PlatformGetEnv tolerates a null name.

PlatformMakeFolders walks the path and creates each prefix that ends at a separator (via PlatformIsSeparator), then the whole path. Starting at index 1 avoids an empty prefix for an absolute POSIX path. A mkdir that fails is accepted when the folder exists anyway, which covers another process creating it at the same moment. A trailing or doubled separator only produces a prefix that already is a folder. A drive prefix like "C:" is probably treated as a folder by stat, though that still needs a look. New folders get mode 0700 on POSIX; _mkdir takes no mode. For writability I use access with W_OK | X_OK on POSIX; on Windows access ignores ACLs, so I settle for existence there rather than pretend.

Tests should check that an unset variable and a null name give "", that a file is not a folder and vice versa, and that nested creation in a temporary folder succeeds. They should also check that calling it again on an existing folder is true, that a regular file in the way makes it return false, and that a missing folder is not writable.